Bills issued from a book carry no number, and their issue date is always computed as the first day after the billed month, whatever the book recorded. A customer's printed bill therefore does not match what the book kept for it, and the PDF's own dates follow that computed day as well. When the book has issued a bill for a customer and month, the page should show "Fatura nº …" with the book's number and the book's issue and due dates, and the document should be dated by that issue date. The book also needs a SHA-256 of each document it issues.

Today each bill's "Emissão" is produced by a small helper, `emissao(mes, ano)`. It returns the 1st of the following month and rolls into January of the next year after December. The same day dates the document's metadata, so for the 2017-11 run the test sees "20171201000000-03'00". Nothing on the page identifies the bill. The book now keeps one row per customer and month in `faturas`, with a number "AAAA-NNNNNN", due date, issue date and hash. The printout ignores all of it, so a reprint cannot be tied to what was recorded.

My plan is to let `Contas` carry the issued bills, keyed by `chave_conta`, each holding the number, issue date and due date. `DadosFatura` gets `numero` and `emitida`, and the page prints `f.emitida` instead of calling `emissao`. I am dropping the helper from the renderer rather than keeping it as a fallback inside the drawing code. The date should be decided once, where the bill's data is assembled, so the page and the PDF metadata cannot disagree. Where no book entry exists, the default there probably stays the first day after the month. The unchanged first expectation in the dates test, for a run without an entry, should keep confirming that.

Layout is the delicate part. The number goes right-aligned in bold on the same row as "Linha:"/"Linhas:". When a number is present, the line text must be fitted with `cabe` into the width left after measuring the number plus 12 points, so a long list of lines cannot run under it. Without a number, the line text keeps today's plain drawing. A bill with no book entry must print no "Fatura nº" at all. The printed due date should also follow the book's value when there is one.

For the hash, I am exposing `sha256_hex` over a byte span, returning lowercase hex. glib already comes in through pango, so its checksum routine is probably the simplest choice over writing one. The book side needs the matching reads: `le_emitidas` looks up a month's rows, with an index on `(ano, mes)`, and parses ISO dates back into `TData`.

The tests should pin three things. In the pages test, give only the second customer a book entry. Then expect "-Fatura nº" on page 0 and, on page 1, "Fatura nº 2025-000123", "Emissão: 15/02/2025" and "Vencimento: 20/02/2025". In the dates test, give the first bill an entry issued on 05/12/2017 (the 5th of December). The per-bill document's creation and modification dates should then become "20171205000000-03'00", while the second bill keeps 2018-01-01. For the hash, check two standard SHA-256 vectors: the empty string and the 56-character "abcdbcdecdef…nopq" message.